The GeoJSON reader only turns Point and MultiPoint geometries into points. A LineString or MultiLineString is not read. The GPX and KML readers can now also deliver route and track points when a caller asks for them, so the GeoJSON reader falls behind. It should do the same. When routes are asked for, each LineString's positions should come out as numbered route points. When tracks are asked for, each MultiLineString's positions should come out as track points, thinned line by line with the same thinning distance. When only lines are asked for, plain points should be left out.

Today `SetGeometryType` sets `collects` only for "Point" and "MultiPoint". `EndPosition` drops any position whose frame level is above 2. `StartArray` only notes `deepCoordinates` once coordinates nest three deep. A LineString's positions sit at level 2, so they would fit once collecting is switched on. A MultiLineString's positions sit at level 3, so they are never kept at all. The handler also has no notion of which kinds the caller wants. Its constructor takes only the stream.

I'll pass a `PointKinds` and a thinning distance into the constructor, with defaults so existing callers still build. The handler keeps its own `TrackThinner` and counts LineStrings and MultiLineStrings so each line has a number among the file's lines. A `Geometry` gets an optional `lineKind`, set only when that line type is asked for, and `collects` becomes true for points only when waypoints are wanted. For tracks I need segment boundaries. I'll count position lists begun at array level 2 in `segments` and stamp each `Position` with its segment, so thinning restarts per line instead of running across the gap between two lines. The pending point of a feature must carry its number in the line, its line kind and its line number, because the feature's title may arrive after the geometry. The name is composed only at emission. `EndLine` and `AddLinePoints` handle the line at geometry end. Routes are taken whole; only tracks are thinned.

The awkward case is a geometry whose "type" comes after its "coordinates". Until typed, the level is unknown, so I'll accept level 3 both for untyped geometries and for tracks, and let the type decide later. `SetGeometryType` already clears collected positions when the type turns out not to collect. When waypoints are not wanted, a Point or MultiPoint should be passed over quietly in `EndGeometry` rather than reported as a skip. The `kMaxFeaturePositions` cap must still count line positions. `PushGeometry` must reset `lineKind` and `segments`, since geometries are reused. The source file also needs the implementations, and the callers that build this handler probably need to pass the options through. Titles should not carry U+0000, so nulls in them become U+FFFD.

Tests should cover these cases:
- A LineString with routes asked for yields points numbered from 1 under the feature's title.
- A MultiLineString is thinned per segment, keeping each segment's ends apart.
- Lines are ignored when not asked for.
- Points are dropped without skips when only lines are wanted.
- A geometry with "type" after deep coordinates still reads correctly.
- The position cap still fails a huge track.